Command handlers such as Find, Replace and CheckItns work with the full application Session, even though commands only need a narrow slice of state. I want the command code written against a command-specific session type so the commands layer stops depending on the whole app session. That keeps it separable and easier to test in isolation.

Right now Find, Replace and CheckItns bind env.session to a Session& and then reach into findSettings, table, checkRun and the modal machinery through ModalCommand. Command code elsewhere is moving to a CommandSession type. CommandActions' constructor already takes one. The command id header is also moving from app/ to commands/. So these handlers should bind to CommandSession& as well. Once CommandEnv carries that type, a Session& binding would no longer compile, or it would quietly keep the dependency on the app session alive. I change only the local reference types and keep each body the same, so behaviour does not move.

The helpers these bodies call still need a look: FindNext, ReplaceAll, EnsureRowVisible and ModalCommand must accept CommandSession. Any of them still taking Session& will fail to build or will need adjusting. A test should show that Find, Replace and CheckItns behave as before against a CommandSession. That covers the askFind cancel path, the "all" branch of Replace, and CheckItns activating existing results when checkRun is open.